With many hubs sending device records, the application spends far too much time on each record, even when nothing is waiting for one. The IPC server's device and group handlers copy every record out of the event even when no command is waiting for a state change. That copy costs a copy of every text in the record. Records that no waiting command needs should cost next to nothing, so that busy setups stay responsive.

At present handleDeviceEvent and handleGroupEvent in IPCServer skip the event onward, check for a payload, and then copy the DeviceEvent or GroupEvent into a local. They compute whether the record shows the device or group in use by us and call signalWaits. signalWaits takes waitListLock_ and walks waitList_, so with no waiters all that work is thrown away, and the copy of the record, with all its strings, is the costly part. I add a private hasWaits() that takes waitListLock_ and reports whether waitList_ is non-empty. Both handlers return early when it reports false, before the payload check and the copy. event.Skip() still runs first, so the other handlers bound on the bus still get the record.

The check and the later signalWaits take the lock separately. A wait registered between them can miss this one record. But a wait that registers just after the record had been handled would miss it anyway, so the ordering is no worse than today. That should still be confirmed against how waits are registered. The same per-record cost also shows up in LocalApplication, which can work on the record in place, and in the settings catalogue's key lookup. A test should pin down that a waiting use or stop-using command is still woken by a matching device or group record. It should also check that records arriving with no waiters are ignored without error and still reach the other handlers.